The PARA reader finds the wanted machine kind through the global machines.ini table. That ties every song read to one shared process-wide table. Each job should have its own machine descriptions, so concurrent or repeated jobs don't share state and tests can supply their own table without touching globals.

Today read_para_section takes the song's machine count and a description index. While walking entries it calls find_machine_description(name), which reads the global machine_table_state behind the caller's back. The machines.ini API is becoming table-explicit: load, reset, lookup-by-index and find-by-name all take a MachineTable. This reader therefore can no longer reach a hidden table and has to be handed one.

I add a const MachineTable& parameter before `description` and pass it to find_machine_description. A const reference fits because the reader only looks records up. I also update the header comment to say `description` is a record of that table. The merge job's read_para still passes machine_table_state for now. The BMX reader test passes its fixture's own table, so the Tracker at index 1 is matched against the test's three records and not global state. That test should still confirm that the match offsets are found for the right entry.